dmread is a Data Matrix reader command. Today it reads with default reader settings, so it finds only one symbol per picture. It does not use the detector meant for photographs and scans, and it can report a text whose error correction leaves no safe margin against a wrong read. I want dmread to start from the best reader and read every symbol in a picture, and to count a read only when it is strict. Users also need an `--effort` option (0, 1 or 2) to pick a lighter reader. The help text and the JSON, raw and try-harder descriptions should match this behaviour.

Right now the command line's `reader` member is a default-constructed `ReaderSettings`. The batch path and the trap tests also build plain `ReaderSettings`. The Python module keeps its own `effort = 2` next to the settings in `ReadRequest`. So the same defaults are spelled out in several places and do not agree. I want one function, `DmreadReaderSettings`, that answers effort 2 with `strict` set. I'll declare it in the options header. Then `CommandLine`, `ReadRequest`, `ReportFiles` and the trap readers all start from it. I'd rather have a function than change `ReaderSettings`' own defaults, because the engine settings should stay neutral for other callers. This choice belongs to dmread.

In the options parser I add `--effort` bound to `c.reader.effort`. It uses the existing `Within` validator with 0 and 2 and shows its default through `capture_default_str`, so `--help` prints 2. Each level's help text has to say what it does: 0 is the classic single-symbol reader, 1 also takes a second look at symbols that were found but not read, and 2 is the detector that reads every symbol. That makes `--no-fallback` meaningful only at effort 0. Under `--try-harder`, effort 0 would otherwise move up to effort 1, so I'll reword both flag descriptions to say this. Since a picture can now give several symbols, `--raw` is limited to a single image and a single symbol. `--json` now writes one object per symbol, each with its file name, or one object for an image with nothing read. The main description must say every read is strict, and the exit status text stays the same in substance.

Elsewhere, the output helpers become plural (`JsonLines`, `TextLines`). The Python `ReadSymbols` switches to `ReadAll`, and the effort comes from the settings instead of a separate argument. `Accept` now judges one symbol together with the attempt's flags. I still need to check that every place that passed `request.effort` is updated, and that `ReadImage` no longer takes an effort argument.

Tests should pin down a few things. `--effort` without a value in the command line must leave effort 2 and strict on. `--effort 3` and `--effort -1` must be usage errors. `--effort 0` must reach the reader unchanged. A picture with two symbols must give two text lines and two JSON objects, each carrying the file name. An image with no read must still give one JSON object.